Opening a CV file that is not a regular file should fail with a clear error, not hang. A FIFO blocks the read until something writes to it, and a device such as /dev/zero never ends. The same should hold for speed table files loaded from the window. Such a path should be reported with the usual "Failed to read CV file: <name>" message, and nothing should be sent to the decoder.

Today the CV file reader in MultiCVRun::WriteCVFile probably opens the path and reads it to the end without checking what kind of file it is. For a FIFO with no writer that open or read blocks, and for a character device like /dev/zero the read never reaches EOF. The UI freezes or memory grows. The fix is to refuse anything that is not a regular file before opening, and to report it through the existing error path. I prefer that to adding timeouts or size caps, because a type check covers both cases and reuses the message and dialog flow already used for unreadable files. The speed table loader needs the same guard. Its message reads "Failed to read speed table file: ".

Tests need a real FIFO, so I want a small test helper, UnusualFiles::makeFifo, that both test files can include. For CV files, the test loops over a FIFO in the temp dir and /dev/zero. It expects the Ok-only error dialog with the exact name and an empty host.wire. For speed tables, it drives the open-file dialog and the load button. If the check is missing, these tests hang rather than fail, and that behaviour is worth pinning down.